When a column drop fails because a statement of the program still reads the table, the provider reports an unspecified failure. The log records it as a lost connection. That is misleading when diagnosing schema changes. The failure should be logged as the provider's actual error, with its number and description, and the column should stay in place.

Today Usun_Pole sends its three statements through cicho, which is DbWykonaj with stop at -1. The two index drops and the column drop therefore have their failures only logged. The comment I'm adding says the no-error executor's result text names any failure of the provider's unspecified number a lost connection. So a table lock (jet::Fault::TableLocked) reads in the log as a broken connection. I don't want to change DbWykonaj for every caller. Instead I'll give Usun_Pole its own quiet runner. It runs the statement once with Wykonaj_Raz and returns if the result text is empty. When Awaria_Srodowiska holds, it keeps the executor's text and falls through to Wykonaj_W_Petli_Po with DbWykonaj-labelled rules tolerating kBledy_Schematu, so real environment failures are still asked about as before. Otherwise it logs result_text of the provider error built from the number and description.

The test injects the lock on the second write, which is the column drop after its indexes. It then checks that the last log line contains the Alter statement, DbWykonajNoError, and "Error: " followed by the signed number and the description, with apostrophes turned into quotes as the log writes them.